Each filter today has its own private table of scripting keys and its own hand-written read and write loops. The table holds only the key code, the kind and the word. Nothing records a key's name, its allowed range, its factory value or which dialog control it belongs to. That makes the knowledge hard to share with anything that wants to list or check a product's scripting keys. The same three-way read/write code is also copied into every product.

The wanted outcome is one common description of a product's scripting keys that carries all of this. Each filter should describe its keys once and use the shared read and write behaviour. For this filter, the ranges and factory values should come from the existing settings table rather than being restated.

Right now this file keeps a local ScriptKey struct holding only the key, a KeyKind, the enum type and the word. It has a ReadVelmoraKey callback that ReadScriptParamsWith calls once per key. For an integer it calls HostGetInt. For a boolean it calls HostGetBool and stores 1 or 0. For an enumeration it calls HostGetEnum and maps the code through vek_EnumToValue. ParametersOut repeats the same switch in reverse when writing. The other products (dapplix, kestrune, rolvane) carry near-identical copies of this.

The shared header script_keys.h gives me a richer ScriptKey. It has builders: ScriptInteger, ScriptBoolean and ScriptEnumerated. It also has ReadScriptParamsFrom and WriteScriptKeys. Each product exposes its list through ProductScriptKeys() as a span. So my job here is to rebuild kKeys with the new builders and drop the local loops.

Dapplix and kestrune generate their keys at run time from a WordSpec table into a static vector. This filter has no such table. Its ranges and factories live in kSettings, and its key list is short and fixed. So I prefer a constexpr array and a small constexpr SettingOf(word) that searches kSettings. If a word is missing, it throws, and in a constant expression that becomes a compile error. A typo in a word id then fails the build instead of giving a silent zero range.

Thin wrappers, Integer, OnOff and Enumerated, pull minimum, maximum and factory from SettingOf. They keep each row readable: key, word, name, dialog item, and for the two width/strength sliders the edit box. The glue key is the exception. I call ScriptEnumerated directly with factory 1. I don't assume kSettings describes kWordGlueMode the same way, and that needs a look. The enum types that used to sit inline in kEnums get names (kStyles, kAxes, kChannels, kShapes) so the keys and the enum-mapping table share one definition. kEnums keeps the same six entries in the same order. The dialog item constants come from velmora_dialog.h.

Edge cases to watch. The old write path masked booleans with v & 0xFF, and the old enum read left the word alone if HostGetEnum failed. I need to check that WriteScriptKeys and ReadScriptParamsFrom behave the same way, or change them knowingly. ReadScriptParams must still set kWordSpare78 to -1 before reading. The orientation angle has no edit box, so it takes the default of -1. I also add a static_assert that the key count is one less than std::size(array), tying the key list to the descriptor key array. I'm inferring that array carries one extra entry beyond the keys, which I need to confirm, or the assert breaks the build.

Tests should pin three things. First, a round trip: write descriptors with WriteScriptKeys and read them back with ReadScriptParamsFrom, checking each word survives, including enum mapping through vek_ValueToEnum and vek_EnumToValue. Second, a key of the wrong type leaves the word at its prior value. Third, ProductScriptKeys() returns eleven entries in key-list order whose min, max and factory match kSettings, with glue's factory at 1.